In the Disc & Sessions Information window, pressing Enter is meant to close the window whichever control has the focus, and Esc should close it as well. With the focus in the sessions list, Enter is not reliably caught: the key can reach the list first, so the window may stay open. Enter, including keypad Enter, should close the window from the list just as from any other control, so keyboard users can dismiss it without reaching for the mouse.

Today the constructor creates a QShortcut for Qt::Key_Return and one for Qt::Key_Enter on the dialog, each connected to accept. Such shortcuts go through Qt's shortcut dispatch and do not act on a plain key press that lands on the focused widget. A key event delivered straight to the QListWidget, such as one a test sends with QApplication::sendEvent, therefore probably never fires them; the list gets the key and the dialog stays open. I want the window to see keys before its controls do, so I install the dialog as an event filter on every child widget from findChildren and override eventFilter. On a KeyPress whose key is Return or Enter it calls accept and returns true so the control never sees it. Everything else goes on to QDialog::eventFilter. Esc I leave alone, since it reaches the dialog itself. The header needs a protected eventFilter override, and the include changes from QKeySequence and QShortcut to QKeyEvent.

Edge cases: the filter covers only the children that exist when the loop runs, so any widget created after it is not filtered. Modifiers are not checked, so Shift+Enter closes the window too. Double-click on a list item still accepts, as before. The test should open the window from the disc info action twice, send a Return key press straight to its list the first time and an Escape key press the second, and check each time that the window is no longer visible.